The query-log reader in our test helpers should recognise an entry line by its head alone: the optional timestamp, the thread id, the command and a tab. The argument is the rest of the line, taken verbatim. Today it runs its pattern over a truncated copy of the line and still needs the argument to match. Tests that log very long statements, or arguments with unusual characters, need a reliable parse.

Right now commands() cuts each line to its first 256 characters and runs regex_match of entryPattern() over that copy. The pattern ends in (.*)$, so the argument still has to match. The cut exists only because std::regex recurses once per character and a long multi-row insert would overflow the stack. The argument is then taken from the full line at match.position(4). This is awkward. Within those 256 characters the matcher still walks the argument one character at a time. In ECMAScript mode '.' also refuses line terminators such as '\r', so an entry whose argument has one early on probably fails to match. It is then glued onto the previous entry as a continuation.

I'll drop the argument from the pattern entirely. I'll rename the pattern entryHead(), end it at the tab after the command, and run regex_search on the whole line with match_continuous so the match stays anchored at the start. The argument becomes line.substr(match.length(0)). There is no truncation and no walk over the statement. The regex work per line is now bounded by the head, not by the line's length. The timestamp stays optional, and continuation lines are still appended with '\n'. A test should check three things: a statement far longer than 256 characters comes back as one entry with its full argument; an argument containing '\r' is still its own entry; and a line with no head extends the previous entry.